Several C++ sources and tests no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: statements run past the column limit, and argument and initializer lists are wrapped by hand in ways the tool would not choose. This includes the GTK window tests, the window command handling, the core plugin tests and the monitor JSON conversion. Each of these files should be left exactly as the formatter would produce it, with no change in behaviour. That way the next real edit to these files does not arrive mixed with unrelated whitespace churn.

Right now the GTK window test fixture builds its permission grants from a long brace list of command strings. Several strings share most lines, and the lines are packed to different widths, with two entries, "plugin:event|listen" and "plugin:opener|open_url", sitting alone. The `page` helper joins its HTML pieces in a single expression whose second line runs long. Most tests call `build` with the two map entries on separate lines, and the `Plugin` aggregates for notification and opener put their last two initializers, `{}` and the page script, together on one line. The logic is all correct. It simply is not what the formatter emits, so formatting the file produces a noisy rewrite.

The same applies to the other files I am touching. In the window command code, a `tagged_geometry` guard and a multi-clause validity check go past the limit. The `kWindowCommands` table is aligned in columns that do not match how the tool lays out a braced list, and so is the list passed to `unsupported_if_listed`. In the core plugin tests, the `AdmitAll::resolve` one-liner is too long, the `AutostartStore` lambdas are indented in a way the tool does not choose, and so are the `run_table` loop body and a few long rows of the call table. The monitor `to_json` return statement has a `workArea` line that overflows.

I am going to run the formatter and accept its output unchanged, rather than trim lines by hand or fence these blocks off from formatting. Hand-tuning would drift again on the next edit. Turning formatting off around the string tables would hide them from the check permanently. The tool's choices are sometimes less compact: the grant list becomes one command per line, and the row for a failing `resources|close` call spreads over four lines. But that layout is stable and makes later additions show up as single-line changes.

The raw string scripts passed to `page(R"(...)")` need care. The formatter leaves the contents of raw string literals alone, so the JavaScript inside stays byte-for-byte the same. Only the line where `build` opens changes: both map entries now start on the first line, and the raw string continues from there. For `OriginStorageOutlivesTheRun`, the `files` map's entries now line up under the opening brace. In `page`, the concatenation breaks after the `+` and produces the same string. The grant set holds the same commands crossed with "main" and "quick", in the same order, and the `Plugin` initializers keep their positions. None of this changes semantics, and I should check that no literal was split or merged along the way.

I leave no file partly formatted. Each of the files named above gets the full treatment in the same pass, so the tree is consistent. There may be other sources in the project with the same drift. Those still need a look, and probably the same run of the tool, but I will not claim they are clean without checking.

No new test is needed, because nothing observable changes. What has to hold is that the existing window, plugin and core tests still pass with the same expectations and messages. The error text "invalid args `rid` for command `close`: expected a resource id" must be unchanged, for example. Running the formatter a second time on these files must also produce no further edits, which confirms the result is a fixed point.